The operator's alarm journal can only list alarms newest first, filtered by region and day range. When many alarms pile up, the urgent ones get buried among routine entries. Operators want to switch the journal to show the most urgent alarms first, and the CSV export should still match what is listed.

Right now RAlarmJournalView is a QDialog with region and date-range filters (m_pDateTo and the rest), a QTableView on top of a QStandardItemModel, and an export button. The class comment says lines appear newest first, so no other ordering is offered. What is missing is a way to order by urgency. The ranking already lives in RAlarmState::Priority, so I can reuse it rather than invent a new scale. I want a plain on/off control, a QCheckBox held in m_pCheckPriority next to the filters. It is simpler than another combo, and there are only two orders.

In the source file I still have to build the checkbox and connect it to the same refresh that the region and dates trigger. I also need to sort by Priority, with time, newest first, breaking ties. The export should probably follow the current order. A test should check that equal priorities keep newest first, and that switching the box back restores the plain newest-first list.